Calling hasOwnProperty on an array currently returns true for any index inside the array's length, even when that slot is a hole that was never assigned. It should return false for holes, so scripts that test which elements exist behave as they do in the real player.

Right now hasOwnProperty parses the name as an array index for Array objects. If the index is below elements().size(), it returns true straight away. A sparse array therefore reports every slot up to its length as an own property, holes included. The fix sits in that same branch: it returns the negation of isHole() for that element. A hole then gives false. I keep the early return and do not fall through to findOwn, because elements in range live in the element vector, not in the named property table. Indices past the end, and non-index names, still fall through to findOwn exactly as they do today. A test should check a sparse array where a set index gives true, a hole gives false, an index past the length gives false, and "length" is unaffected.

In addProperty, I also widen the local flags copy from uint8_t to uint16_t. The flags on an existing property are probably wider than a byte now, so the narrow type would silently drop the high bits when a getter or setter is redefined. I should confirm that Property::flags and define() take a 16-bit value.